Every file written through the replacement-file writer waits for an fsync before being renamed into place, even files that can simply be regenerated, such as thumbnails. This makes cheap, repeatable writes needlessly slow. Callers should be able to skip the wait. A half-written file must still never become visible under the target name.

Today ReplacementFile::commit flushes the stdio buffer, then fsyncs the descriptor, then closes and renames. There is no way for a caller to opt out of the fsync. It can cost a lot, particularly when many regenerable files are written in a row. I'll add a durability choice to the constructor, stored in the object, and default it to synced so existing callers behave exactly as before. In commit, the fflush still runs and its failure still fails the commit. Only the fsync is skipped. The temporary-plus-rename pattern stays either way, because that is what keeps partial files hidden.

A default argument keeps the change small compared with a separate class. The JPEG writing path needs to thread the choice through writeFile and saveJpeg down to SafeFileWriter. SafeFileWriter probably needs to accept and forward it too, and that still needs checking. Tests should pin down that both modes produce the target file with its full contents and leave no temporary behind. A failed fflush must still make commit return false.